The desktop program and the suite tools open windows with no icon of their own, so the taskbar, window switcher and title bars show a generic placeholder. They should show the Vantrel converter icon. It should come from the icon theme when one provides it, and otherwise from the icons installed alongside the program, so that relocated or non-system installs still look right.

Today run_desktop_program sets a UI font through choose_ui_font and then builds MainWindow, but it never gives the application a window icon. The suite tool entry point has the same gap. So the desktop environment falls back to a default icon. I want one helper that both paths can call, and I plan to declare it in app/startup.h so the tool runner and the tests can reach it. The helper asks QIcon::fromTheme for "vantrel-converter" first, because that respects the user's theme. If the theme has nothing, it falls back to the hicolor tree under share/icons, one level above platform::module_folder(). I prefer that to a single hard-coded size or a baked-in resource because it picks up whatever PNG sizes the install ships, and it keeps working from a prefix that isn't on the theme search path. I scan the size folders and add only the entries where apps/vantrel-converter.png really is a file, so a missing size is just skipped.

The edge case is an install with neither a theme icon nor share files. In that case the icon stays null, which is no worse than now. The fallback should be covered by a test that, running with share/ next to its own folder, checks that the icon is non-null, offers 48x48, and renders a real pixmap at that size.